The device layer's reporting and session types, such as Reporter, ControllerSeen, RunningOperation, WriteTally, StopScope, ExitCode and DeviceSession, sit in the global namespace next to the ROM action code and the console front end. Names like ExitCode, Reporter and StopNotice are generic and can clash as the tool grows. They also hide which layer owns what. The wanted outcome is that the device layer's types live in their own named scope and the ROM actions live in theirs. Every user of these types should then build and behave exactly as before, with no change to output or exit codes.

The console reporter today derives from a bare Reporter and overrides its hooks with parameter types that all resolve at global scope: ControllerSeen, RunningOperation, RomTypeDifference, VerifyDifference, ImageBuildFailure, WriteTally, StopScope and ExitCode. The ROM headers declare EraseSrom, WriteAction, OpenImageFile, RunRomOperation, StopNotice and the rest at global scope too. The info command forward-declares DeviceSession globally. Nothing says which layer a name belongs to, and a generic name like ExitCode or Reporter is easy to collide with.

My plan is to put the device layer's types inside a device namespace and the ROM action code inside a rom namespace. The device headers such as report.h and exit_codes.h probably need their own wrapping, and I still need to check them. The consequence for the console reporter is purely a matter of spelling. It must derive from device::Reporter, and each override must name its parameter types as device::ControllerSeen, device::RunningOperation, device::ExitCode, device::StopScope and so on. That applies to the private helpers UnreadInputs and RefusedInput as well. If the qualifier is missing, the signature no longer matches and override turns it into a compile error. That is good: every mismatch surfaces at build time rather than silently hiding a virtual.

I could add a using-directive or using-declarations in this header and leave the signatures alone. I reject that. A using-directive in a header leaks the whole namespace into every includer and undoes the point of the move. Explicit device:: qualification is wordier but keeps the ownership visible, and it matches how the ROM headers will spell device::ExitCode and device::DeviceSession. Some types stay unqualified in these signatures, for now at least: PciAddress, LibraryStatus, RomGeometry and DeviceInfo. Whether any of them also move needs a look. The ConsoleReporter class itself stays at global scope.

Forward declarations need care. A header that only forward-declares DeviceSession, such as the info command's header and the ROM progress header, must reopen namespace device around the forward declaration. A global struct DeviceSession would be a different, incomplete type and would not match the real one. Likewise RomJob's forward declaration in the ROM headers has to sit inside namespace rom, alongside the functions that take it. StopNotice moves into rom, and its scope member becomes device::StopScope, defaulting to device::StopScope::kOperation.

Beyond this header, other places have to follow. The reporter's implementation file needs matching qualified definitions. The test's RecordingReporter must derive from device::Reporter and hold a device::WriteTally. The ROM source files need their definitions placed inside namespace rom. Callers of EraseSrom, WriteAction and the other actions need to either qualify them as rom:: or sit inside the namespace. Enumerator uses such as kExitOk or kOperation will need qualifying wherever they are unscoped and now live in device; I have to check how exit_codes.h declares them.

For testing, building everything is the first check, since override catches any missed qualification in the reporters. The existing unit tests using RecordingReporter should still record the same names in the same order, for example TargetChosen, StopHeld and WriteAllSummary. The tally captured from WriteAllSummary should compare equal to before. Console output text and process exit codes must be unchanged, so any golden-output or exit-code tests should pass untouched.